Opening or creating an MDX file named like its table marks the table's header as having a production index even when the file holds no tags. An empty file should not count. A table whose mark got lost should get it back when its tagged production file is opened. CDX files should follow the same rule: marked while holding tags, cleared when the last tag is deleted.

Right now the GSobjMDXFile constructor calls SetProductionMark(true) unconditionally, after either loading or CreateEmpty. So merely opening an empty PEOPLE.MDX next to the table sets bit 0 of the header byte at offset 28. That contradicts the other half of the rule, where deleting the last tag clears the mark. The fix is to guard the constructor call with !tags_.empty(). I could drop the constructor mark entirely and rely on CreateTag, but then a table that lost its flag would never regain it just by opening a tagged index. Keeping the open-time mark for tagged files repairs that case. SetProductionMark probably already checks that the file's name and folder match the table, but I still need to confirm that before relying on it for CDX. GSobjCDXFile never touches the mark today, so it needs the same treatment: mark on open when tags exist, mark in CreateTag, and clear in DeleteTag after Reindex once tags_ is empty. The header comments for both classes should state this rule.

The existing MDX test has to change, because it currently expects the flag once an empty PEOPLE.MDX has been opened and then closed along with the table (case differs from the table). It should pin down three things. The flag stays 0 until the first tag is created and becomes 1 after CreateTag. It survives reopening. After zeroing byte 28 by hand and reopening the table and index, it comes back.